When summed tables are prepared, the sums gathered while a unit copy was being filled are written out but then stay held in memory until the copies are made again. Each set of fed sums should be written once and then released, so that memory is not held needlessly.

Today PrepareSummedTables looks up the request key in m_mapFedSums. If it finds an entry, it calls WriteTo on that db::GroupedSums, records the summed table name in m_mapSummarySources and moves on, but the entry stays in the map. The member comment says the sums "hold until the copies are made again". So every grouped sum stays alive long after its only use, and it could be written a second time if the same key came back without m_mapSummarySources catching it first. Once the request has been written, the sums have no further reader.

My fix is to move the unique_ptr out of the map into a local, erase the entry, and only then write. Moving it first means the object stays alive through WriteTo while the map no longer owns it. If WriteTo throws, the sums are still freed when the local goes out of scope. I also have to update the m_mapFedSums comment to say the sums are written once. A test should check that after preparation the fed-sums map has no entry for any key that was written. It should also check that the summed table contents are unchanged.